The day-closing window (日结) is slow to show a busy day. Today it renders the whole printed report as one rich-text page: the title, the day's figures, and every goods line and employee line. A day with hundreds of goods lines takes noticeably long to appear, and it does so again each time a date is counted. The goods sold and the employees' business should show quickly, and they should follow whichever day is counted, including a day with no sales. The printed, PDF and CSV outputs must stay as they are.

Right now `DayClosingWindow::count` builds the full `dayClosingDocument` and puts its HTML into the `txt_report` browser. That one page carries the title, the 当日合计 figures table, the 商品销售 goods table, the 员工业务 employee table and the print date. QTextBrowser lays out the entire document up front, so cost grows with the number of goods lines. From the user's side, a busy day's hundreds of rows make the window slow, on first show and again every time the date changes.

I want to split the page only for on-screen display. The browser keeps the head, which is the title and the day's figures and is small. Goods and employees go into two grids, which lay out only the rows in view. The project already has a `RowsGrid` widget, so I'll use it. The printer, the PDF and the CSV still go through `dayClosingDocument` and `dayClosingRows`, so nothing printed changes. To keep the two paths from drifting, the report module exposes the goods and employee tables (caption, headings, rows) as data. `dayClosingDocument` then builds its tables from those same functions, and a `dayClosingHead` returns only the head. I could have made the HTML lazy or cut the page into sections, but that still depends on text layout and doesn't fix scrolling cost. A model-backed grid fixes it directly.

There is a detail in how the document is swapped. The old code called `setDocument(nullptr)` and then `setHtml`. Now I hand the browser a document of my own, so I need to handle ownership. I reparent the head to `report_` and delete the previous document, but only if we parented it. The browser's own original document goes away by itself when it is replaced. Deleting that one as well would be a double delete.

For the window itself, I build the grid headings from an empty `money::DayClosing`, so the grids exist before the first count. I put each grid under its caption, share the space between report and grids, and enlarge the window's starting size. `count` must refill both grids every time, and that includes emptying them when a day has no sales. Otherwise stale rows from the previous day would stay on screen.

The test should go through the real window. It sets up sales on two days, then types dates into `txt_date` and presses Enter, and after that reads `bg_goods` and `bg_employees` cell by cell. The cases are:
- the opening day;
- another day with different goods and a different employee;
- a day with no sales, where both grids are empty;
- switching away and back, so the original rows reappear.

It should also check that `txt_report` still contains the counted date from `figures()`, so the head stays tied to the day that was counted.